Today a JSON text's parsed cost is bounded only by its byte count and nesting depth. A 16 MiB line of "[0,0,..." that fits the byte caps can still take hundreds of megabytes once parsed. This holds for the general JSON parser and for the JSON-RPC message reader. I want one text's parsed size bounded too, so that a caller gets a clear error instead of a large memory spike. The JSON-RPC reader should still be able to word that error its own way.

The header's parse() runs Boost.JSON through a ValueBuilder handler, with max_depth set to kMaxDepth and invalid UTF-8 allowed. The only limits are depth and whatever the callers cap on bytes. Each held value costs at least 16 bytes, so a dense array of tiny values multiplies memory far beyond the input size. The JSON-RPC reader is worse off: it uses its own bj::parser and has no value limit at all. I'll add kMaxValues (1 << 20) and count every value the handler builds, with object keys counted as values, since keys are also held. The count goes up in each on_* callback that pushes a value, and in the begin callbacks for containers. Going past the limit stops the parse with a new Errc::too_many_values. The check stays cheap, with the refusal out of line, because it runs for every value.

Rather than give the RPC reader a second counting path, I'll expose the lower-level read as parseRaw. It returns a RawParse carrying the value, the error_code, the bytes used, and the values built. It takes allow_invalid_utf8, because the RPC reader needs strict UTF-8. That reader can then map too_many_values to invalid_request and keep its "at byte N" wording. I'll also look at how the RPC reader handles huge numbers, because parseRaw yields infinities for them. Tests should check that kMaxValues values parse in an array and kMaxValues - 1 in an object (an object always holds an odd count), and that the next size up fails with the exact message. parseRaw should report values equal to kMaxValues + 1, and used smaller than the text. The small count is pinned too: {"a":[1,"x",null]} is 6.